The test helpers describe a table layout as a "spec" in some places and as a "definition" in others. TableSpec and FieldSpec sit alongside the python3-dbf table writer, so the tests read unevenly. The test support code and the tests should all use the single word "definition".

The python3-dbf helper WriteTable takes a string parameter named spec, such as "ID N(10,0); NOME C(20)", and pastes it as the second argument of dbf.Table. The byte-level helpers in the dbftest namespace name the same idea TableSpec and FieldSpec, and the tests then hold them in locals called spec. A single word for "the layout of a table" is easier to follow. The dbftest types are being renamed to TableDefinition and FieldDefinition, so this helper's parameter and its comment should say definition as well.

This is only a rename. The generated Python script stays the same, so the db3 type, the cp1252 codepage and the append loop are untouched. Every using-declaration, local variable and helper signature that mentions TableSpec or FieldSpec has to move to the new names, including PeopleTable and the other WriteTable overload. The tests needn't change beyond that. If the whole suite still compiles and passes, that shows no caller was missed.